The benchmark's locate figure is the total time of all searches of a size, measured once. Single searches take microseconds, so that total is noisy and hard to compare between the engine and SQLite. Reopen also has nothing to be compared against. Locate should report a stable per-search figure. The output should also include a baseline: how long it takes just to read the store's files from the page cache after insert.

Right now the locate step starts one Stopwatch, runs every search of MakeSearches once, and stores the sum in StepTimes::locate, recording hits as it goes. One pass of microsecond searches is dominated by timer and cache noise. In the SQLite runner the watch also starts before the statements are prepared, so preparation leaks into the figure. I want every search timed on its own over many rounds, and the median taken as the figure. A median resists outliers better than a mean. I only check hits in the first round, so check.searchHits keeps its present length. For SQLite I pull the search into a lambda and start the watch after preparation, since a real program would keep its prepared statements.

The yardstick for reopen is reading the store's files front to back in 1 MiB pieces right after insert. For the engine that is the .dat and .idx files, for SQLite the database and its -wal file. A missing file is skipped. I add it as a seventh step name, but the benchmark total should sum only the six workload steps. StepValue needs a case for step 5 now that it is no longer the default. A test should check that Median handles an empty vector and odd counts, and that the hit count still equals the number of searches.